The Qt front end still makes several decisions that belong to the window itself. Every text box is right-aligned and gets no hint for an on-screen keyboard, whatever its layout row asks. F2 does not speak the clock. Frames and pictures may not report the role the window gives them. Qt, not the window, settles drags and drops. It is unclear what an unfocused box shows. The front end should follow the window's decisions everywhere, so that screen readers, on-screen keyboards and pointer users all get the same behaviour, and tests should hold it there.

Today `makeWidget` builds each text box as a `QLineEdit` with a fixed `Qt::AlignRight | Qt::AlignVCenter`. It turns dragging and drops off outright, so Qt decides these things and the window never hears of them. The only `forms::Kind::TextBox` rows that exist carry no notion of alignment or of being numeric. `serveRequest` handles copy, paste and the edit menu but has nothing for a spoken clock. Widgets drawn by the window itself, the frames and the picture, get whatever accessible role Qt gives a `QGroupBox` or a plain widget. The existing accessibility test compares each widget's role only against a local `roleOf(c->kind())`, never against what the window says.

I want the view to carry out decisions and not make them. The layout row gains two flags, `rightAligned` and `numeric`. The box's alignment comes from the first. The second sets `Qt::ImhPreferNumbers`. Drops are accepted at the Qt level so that the window sees them and can refuse. F2 becomes a `forms::Request::Clock` that the view answers by having the announcer say `narration_.clock()`. `serveRequest` lists it as a no-op, so nothing else reacts to it. For frames and pictures I apply `accessibleRoleOf(core_.accessibleRole(c))`. I could instead keep extending `roleOf` by kind, but that would duplicate the window's choice in the front end, and the two could drift apart. The bench rows in the other tests need the two extra booleans. There the boxes are both right-aligned and numeric.

On the test side, `checkAccessible` gains a second check: the widget's role must equal `accessibleRoleOf(s.core().accessibleRole(*c))`. This proves every control, both Qt's own widgets and the window's drawn ones, carries the role the window gives it. For F2, I clear the announcer's accessible name first, press the key, and expect exactly the narration's clock text, which must be non-empty. That way a stale announcement can't pass.

Keys have a tricky edge. On some platforms AltGr arrives as Control plus Alt. So Ctrl+Alt with H, V, X or C must not run a shortcut. With "5" on the clipboard, a paste would show. A Ctrl+Alt '7' must not type either. The text must stay "123", still fully selected. But '7' with `Qt::GroupSwitchModifier` is a real AltGr character and must replace the selection. Both the core and the widget should then read "7".

For the pointer, I start from child mode in English with "123" selected in Text1. A press near the right edge collapses the selection to caret 3. A move far to the left, outside the box, must still drag the selection to caret 0 with anchor 3, and the widget must show "123" selected. After release, a move with the button flag but no press must not drag. Drops are tried with a short text and with 100000 nines. Both the drag-enter and the drop must come back not accepted, and the text must stay unchanged. The long text checks that refusal does not depend on size.

Focus gets its own test. After Tab moves the focus away, the core still holds a selection of 3. The widget must show no selection, only the caret at `shownUtf16().caret`. When focus comes back through `setFocus(Qt::OtherFocusReason)`, as an assistive tool gives it, the core's focus must be Text1 again and the selection visible once more. A last test walks Text1 to Text3. It checks that each box's alignment and input hint match its row's flags. It reads the row instead of hard-coding values, so the test keeps working if the layout changes.